When the BH map window opens beside another window, it is placed directly to that window's right. If the screen is too narrow for both, the map window ends up partly or fully off-screen. It should stay beside the other window where possible, but always remain on that window's screen.

Right now placeBeside moves the window to the other window's x plus its frame width, at a y of 60. Nothing checks the screen. On a narrow display, or when the reference window is already near the right edge, the map window lands past the edge. That becomes more likely since the form's default width grows from 1000 to 1200. I keep the same target point. Then I clamp its x against the available geometry of the reference window's screen: no further right than avail.right() + 1 minus my own frame width, and no further left than avail.left(). The left bound wins when the map is wider than the screen, so the title bar stays reachable. I use availableGeometry so taskbars are excluded. I use w->screen() instead of the map's own screen, because the map may not be shown yet. A null screen falls back to the old unclamped move. A null w still does nothing.

This needs the QScreen include. Shrinking Panel2's minimum width from 420 to 300 probably eases the fit as well. A test should place the window beside a reference on a small screen. The right edge should be at or inside avail.right(). With ample room, x should still equal the reference's right edge. A window wider than the screen should be pinned to avail.left(). The y value of 60 is left unclamped.